The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the widgets headers sit ahead of base, and testwindow.h and a few Qt headers are out of place. Several statements run past the line limit, and some wrapped literal tables and initialiser lists are laid out by hand in ways the style would not produce. I want every test file to read as if the formatter had just been run over it, with no change in behaviour. That way later changes show only real edits, not layout noise.

In this document test the file starts with the undef of QT_NO_CAST_FROM_ASCII, then sys/stat.h, then the Qt headers. The project headers follow, with widgets/apputil.h and widgets/componentgrid.h placed before base/basefile.h. A few calls run past the column limit: the QFile::copy of the truncated-last-record fixture and the QCOMPARE of the Russian warning text. The answer-picking ternary in promptAnswers is aligned over three lines even though it fits on one. The other test files have the same problems: unsorted QHeaderView/QTabWidget/QLocale includes, a misplaced testwindow.h, and dense literal tables for settings keys, control rectangles and type names.

I'll run the formatter over the test files rather than patch each spot by hand, so the layout comes from one source and stays stable. Includes get sorted within their groups. sys/stat.h goes into its own group after the Qt headers, and the project headers become one sorted block. The undef has to stay above every include, because it changes how the Qt headers compile. Reordering could expose a header that only built thanks to something included before it. docfixture.h and testwindow.h still need a look for that, and a missing include there gets fixed in the header itself. Long calls wrap at argument boundaries only. The Cyrillic literals stay whole and are never split, since the tests compare those exact texts. Small enums such as Format may be expanded one value per line. That is only layout.

Nothing here changes what the tests check. The proof is that everything still builds and the whole suite passes with the same results as before. Running the formatter again on these files should leave them untouched, which shows they have settled into the style.